When the batch writer cannot create its output folder, it prints only "Не удается создать папку <path>." with no cause. Users can't tell a permission problem from a path that points at an existing file. The system's own reason should also be reported, on its own line.

Right now WriteUnits calls fs::create_directories with a std::error_code. It then fails if the error is set or if request.outDir is not a directory. In both cases it writes the same Russian message through ForConsole and returns kExitFailure, and the error_code it already holds is thrown away. The fix is to print the reason on a second line after the existing message. When error is set I use error.message(). There is a second case where create_directories reports no error but the path is still not a directory, probably because an existing file sits there. For that case I use std::strerror(ENOTDIR), so that line is never empty. That means adding <cerrno> and <cstring>.

I pass the reason straight through and do not wrap it in ForConsole. It is the system's text and goes on its own line. Whether that prints cleanly on every console still needs a look. A test should keep the first line byte-for-byte unchanged, check that a second, non-empty line follows, and check that the exit code is still kExitFailure. The test should cover both paths: a creation error, and an outDir that is an existing regular file.